Every data window takes a whole data set as five loose arguments: channels, dates, data types, form type and hardware status. Each window then copies them into its own state. A finished recording should instead arrive as one immutable object that several windows can share. This avoids duplicated copies and keeps the parts from drifting apart.

Today DataWindow::AllDataSet takes channels, set_date, data_type, data_form_type and hard_stat separately. The benchmark's DataSetWindow just forwards all five to its data member. The real windows and the CLI window do the same and then act on the arguments directly, for example checking data_form_type or passing channels to FirstSample. Each window ends up with its own copy of what is really one recording. Nothing ties the five pieces together.

I am changing the virtual to take a shared_ptr to a const Recording. I chose a shared pointer over a const reference so the data object can keep the recording alive and several windows can show it. Every override has to move to the new signature. Overrides that used the parameters afterwards now read from the data object, for example data.data_form_type and data.Taken()->channels, because the pointer has been moved away by then. ApplicationCore::DataFormOpen gains an overload that builds a Recording from the old arguments, sets origin from data_form_type, and forwards it, so existing callers keep working. For this benchmark window the change is only the signature and the move. A test should check that a window filled through the old DataFormOpen still sees the same channels, dates, types, form type and hardware status.